This test file for the database list and engine id counter does not match the formatting the rest of the test code uses, so the newer engine and logic tests read differently from it. Access specifiers sit flush left, short helper bodies and loop bodies share a line with their header, a local case struct is crammed onto one line, and some lines run past the usual column width. I want the file brought in line with the project's formatter style, so a format check passes and later edits are not buried in whitespace noise. The tests themselves must behave exactly as before.

The file holds a few small tests. `FakeSource` is a stub `IXSimpleDataBase` that answers for a fixed list of tables. `Tag` turns a found dataset into its first field name or "null". `FindDataset` runs a table of name/expected pairs through `TDataBaseList`, and `NextIdWrapsAfterLimit` steps `TVeskEngineCustomer::NextId`. None of the logic is wrong. The problem is layout. `public:` and `private:` start in column zero, while the newer test code indents them by two spaces. `Tag` is a one-line free function. `struct Case` is declared inline on one line. Both `for` loops keep their single statement on the header line. The `FileSystem` source construction is too long for the column limit the other tests follow.

I only want to reformat, not rewrite. I could brace the loops or restructure the case table, but that goes beyond what the formatter would produce. It would also make the next formatter run disagree with the file. So I apply exactly the formatter's output. The access specifiers get the two-space offset. `Tag`'s body moves onto its own line. `Case` is expanded to one member per line before `cases[]`. Each loop body sits on the next line, still unbraced. The `b` initialisation breaks after the `=`. The trailing comments on the first two cases in the table are re-aligned to one column.

The edge cases are about not changing meaning. An unbraced loop body moved to its own line must still be the only statement in the loop. That holds here, because the next statement in each test comes after it and is not part of it. The string literals, especially `"'x.y'"` and `"FILESYSTEM.'x.y'"`, must stay byte-for-byte the same. Only the whitespace around the comments may change, not their text. Whether other test files also need this pass is probably worth a check. The new logic test appears to follow the same style already.

No new test is needed, since nothing functional changes. The existing expectations should pin it down. `FindDataset` still resolves every case to the same tag, `Count` is 2 after the null add, `Items(2)` is null, `IndexOfName` gives 0 and -1, and `NextId` gives 1, 2, then 8. One further check is worth doing: running the formatter over the file a second time should leave it unchanged.